Automation scripts can only wait a fixed number of frames or seconds after a move. A script that taps several times in a row has to guess how long the board takes to settle. Too short and taps land mid-animation; too long and runs are slow. I want a script command, wait_idle, that waits until the board is at rest, with an optional frame cap, and fails clearly when it cannot.

Right now runStep handles Wait by running a fixed frame count, and a Tap goes through m_view right away. Nothing checks whether the game layer is still removing, falling or sliding pieces. I'll add a WaitIdle kind. The parser fills in a default cap of 600 frames, or takes a nonzero count. The runner then steps one frame at a time and asks the current screen whether the game is idle. I'll put the question on GameScene as isGameIdle. It returns true when the game kind has no isIdle hook, so those kinds don't hang. Each iteration gets the screen again with a dynamic_cast, because the scene can change between frames. If the screen is not a GameScene, the step fails with "wait_idle needs a game screen". If runFrames(1) returns false, the run is ending, so I return quietly. If the cap runs out, the step reports that the board is still busy.

The test taps eight columns of game_orig with wait_idle between each tap. It then dumps the state and checks two things: every settling flag is false, and the score is no longer 0. It also checks that wait_idle on the main menu exits with 1.